When the daemon installs a CDP package, two things go wrong. A package can hold any number of files, and the daemon spends time on each one while it holds its change lock, so a huge package stalls every other change. Also, when an asset's binary configuration is broken and its text form is used, the user is never told. I want oversized packages refused whole with a clear reason. Installs that fall back to the text form should still succeed and report that fallback as a warning.

Right now InstallCdp walks every asset in the package, builds an InstallJob per valid KUID, and hands them all to context.editor.InstallAll. Nothing bounds the total file count. InstallAll takes the store's change mutex and stays inside it for every folder. The editor side can now report per-job warnings through an optional output vector, and a file-count limit with a bounded counter exists alongside the extraction code. So I count each asset's files while I walk the assets. I stop each count just past the limit so a hostile package can't make the counting itself expensive, and I add the per-asset counts into a u64 so the sum can't overflow. If the total exceeds the limit, I add one failure that names the limit and the path, and I clear the jobs. Nothing gets installed, and the package isn't installed partly. It's better to check before InstallAll than inside it, because the refusal is about the package as a whole and not about any one asset.

Next I pass a warnings vector into InstallAll. For each installed job that has a non-empty warning, I log a kWarning result ahead of the "installed" line, so the output reads as a warning followed by success. A test should cover two cases. First, a broken config.chump should give that exact warning text, exit 0, and produce a folder. Second, a package with exactly the limit in blank files plus config.chump (one over the limit) should exit 255, print the refusal message, and leave nothing installed.